The mixer header can only define the mixer as a nested part of the DirectSound-style device class, so it has to pull in that class's whole header. Any code that wants the mixer alone, such as a fuzzer or the mixer tests, drags in the device. The mixer should be a standalone type, and the device should keep using it under its existing name.

Right now the mixer header declares `struct TDXSound::Impl` and includes "present/DXSound.h" only so that the nested name resolves. `TSoundLock` also takes a `TDXSound::Impl&`. That dependency runs backwards: the mixer knows nothing about the device except its name. I'll make the mixer a top-level `TSoundMixer` and have the header include only "present/Wave.h", which it probably still needs for wave data. `TSoundLock` then holds a `TSoundMixer&`.

On the device side I forward-declare `struct TSoundMixer` and alias `using Impl = TSoundMixer;`. That way `Mixer()` and any existing `TDXSound::Impl` spelling still compile. I could rename every caller instead, but the alias keeps the change small. Every out-of-line definition in the mixer source becomes `TSoundMixer::`, and that includes the SDL callback pointer and the `userdata` cast. Files that used the device through the mixer header now need their own include of "present/DXSound.h": the mixer source, the music stream, its tests, another file that uses the music stream with tunes, the mixer tests and the fuzzer. Behaviour should not change, so the existing mixer tests rendering offline should pass as they are. It is still worth a build check that the mixer header compiles on its own.